When a batch conversion finds a target that already exists, the Overwrite window asks about it. The window always opens at one small fixed size, and a long target path has no blanks where the text can wrap. With a deep folder the question runs past the window's edge, over the buttons, or out of sight, so the user cannot see which file is meant. The window should grow to show the whole question, including the file's name, while staying on the screen. A path too long even for that should be shortened, with the full path still readable in a tool tip.

Today the OverwriteWindow constructor resizes itself to 5775 by 1755 twips. It places MessageLabel at a fixed 4935 by 915 twips with word wrap on, and puts the four answer buttons at a fixed top of 1200 twips. Word wrap only breaks at blanks. A path like a deep folder followed by "/take.sesx" is one long word, so QLabel either lets it run past the label's right edge or cuts it off. The label's height is also fixed, so any extra lines would run into the buttons or be clipped by the frame. The size was chosen for short messages and never adapts to the text.

I want the window to start at that smallest size and grow to fit the message, up to a share of the screen that leaves room for the title bar and frame. I will break the lines myself rather than rely on word wrap, because a path has nothing to wrap at. Past that share, the text should be shortened in the middle so that the start of the folder and the file name at the end both stay visible, and the whole text goes into the tool tip. I considered a scroll area around the label, or handing the path to a details box. Either would hide part of the question behind extra clicks and would break the window's familiar layout. Laying out from the same twip constants, with the buttons placed under whatever height the message needs, keeps the look for short paths.

The edge cases are a question that only just needs a second line, one that fills most of the screen, and one that cannot fit at all. A missing owner or screen needs a fallback geometry. The buttons must always sit below the text and inside the window.

The test should drive a real batch rather than build the window by hand, so it checks the message the program actually sends. Under the TargetTest fixture, I will stub the "are you sure" prompt to return true and restore the real askOverwrite. Then, for target lengths of 144, 1,000 and 3,000 characters, I make a folder of the right length with a session and an existing .sesx, select all, and convert. A polling timer catches the modal OverwriteWindow once it is visible. It checks that the frame fits the available screen geometry. It also checks that each line of the label's text fits the label's contents width, that the lines fit its height, and that the label sits inside the window. The text must contain the "Overwrite Existing File?" line, start with "File '" and the folder, and show "take.sesx'" on exactly one line. The target should appear whole (ignoring line breaks) for the shorter two. For 3,000 characters it should not, and the tool tip must hold it. Every button must lie inside the window and below the text. Pressing Cancel must leave the existing file's contents as they were. I reset the window between lengths.

This needs the screen, file list and test-file helpers included, including a way to make a folder of an exact length.

In the existing tests I will press answer buttons with QTest::mouseClick instead of calling click(). That way the answer probably comes from a real mouse event at the button's position, which matters now that the buttons move with the message.